The logbook file class carries a nested alias that just renames the logbook's file-change enum. As a result, callers and tests spell the same result two ways. Other modules also lean on the logbook header for things they do not need, such as the lock-file name. I want a single way to name a check result, and headers that include only what they use, so dependencies stay honest.

Today LogbookFile::check returns LogbookFile::Change, which is only an alias for logbook::FileChange. Every return in check (None, Held, Gone, Changed) goes through that alias, and the HeldNotice test compares against LogbookFile::Change::Held. The alias adds no meaning. It also hides that the enum lives in the logbook namespace, so some code uses one spelling and some the other. I'm dropping the alias rather than keeping both names. One name is easier to grep, and the enum is already a namespace-level type. check's signature becomes FileChange in the header and in the definition. The early returns for an empty or different path, for the folder or standing hold, and for Missing and Refused reads stay the same. So do the owner check and the final stamp/listBehind_ comparison. Only the names change.

Alongside this, the ProgramFolder header stops including LogbookFile.h just to re-export kLockName. SingleInstance now includes the logbook header itself and uses logbook::kLockName directly. The other sources that relied on the header coming in transitively now include it explicitly. Any remaining use of posix::kLockName or LogbookFile::Change still needs a look. The test should still pin down that check reports Held for another user's file.